The benchmark suite does not measure how the church calendar's phrase reader copes with large input. The Kirchenkalender field accepts whatever is pasted into it: 100 KB of register text, long chains of relative phrases, or one very long word. The reader keeps growing (abbreviations, double dates, old and new style), so a reading that takes more than time in proportion to the text could slip in unnoticed and freeze the GUI. The suite should time these cases. It should also time a keystroke in the window's field when the field is full, and compare that with a bare line edit holding the same text.

The bench's childSession runs named groups when they are wanted, such as the long-transcription rows. runSuite turns the measured regions into report rows, each with a name, the statistics, an optional comparison region, and what I read as a limit field (16 or 50). Nothing exercises RecordPhrase::read or the Kirchenkalender window. The reader is gaining many new forms in the other changes: "Dom." readings, Latin month names, double dates, the a. St. and stilo novo markers, Shift and Ember expressions, and manuscript Roman numerals. Every one adds lookahead or matching that could go quadratic on long input.

I'll add a "phrase" group. It builds three texts of just over 100 * 1024 characters by repeating a part until that size is reached. The first is "Laetare 1750" followed by " getauft Anno" over and over. It should be refused because it names a word it does not understand, and it exercises how the reader walks past many unknown words. The second is "Mittwoch nach " repeated and ending in "Oculi 1750". It is the deep chain of Weekday expressions, each with a base, and it probably pushes recursion depth or rescans of the rest of the text. The third is "Quasimodogeniti" repeated into one enormous word, followed by " 1750". It stresses prefix and abbreviation matching against the name table. All three must come back invalid. I'll assert that with check, so a bench run that accidentally reads one as a day is flagged rather than timed as a success. For the chain I expect refusal somewhere along the way, though I should confirm that the reader does refuse it and does not only get slow. The check will show it.

The second half measures the GUI. In the window I find the field by its object name "KalenderEingabe" and fill it to maxLength minus o.runs. That way each measured keystroke still fits, and the final text ends in 'x', which I check. I use typeCharacter and processEvents so that any re-reading and repaint the window does on textChanged falls inside the measurement. A bare QLineEdit holding the same text gives the baseline, "phrase-field". The window row then shows the field's own cost next to what the calendar adds. The runSuite row pairs the two regions with the label "bare QLineEdit". Both fields have to be shown, focused, moved to the end and settled before timing, or the first run will carry layout cost.

Edge cases: the repeat-until-size loop overshoots slightly, which is fine. The window text is built from 2400 repetitions of the chain and then cut with left(), so it may end mid-word. That only exercises the error path, and the path counts as long as it stays in proportion. If o.runs is large the prefix shrinks, but it stays close to the maximum.

The file needs the calendar/recordphrase.h and windows/kirchenkalender.h includes. The report grows three phrase rows with a limit of 50 and the keystroke row with 16, matching the existing keystroke row. The limits are probably in milliseconds, but I should check how the report reads that field.

What the test pins down is that reading stays in proportion to the text. The unit tests in the other file pin correctness. This bench pins scaling, and a future quadratic rescan will show up as a row over its limit.